The benchmark file measures what drawing the phone screen costs and what writing it as PNG costs, but it says nothing about the browser view's frame encoder. That encoder is now the thing the browser view runs on each frame it sends. We need a measurement of encoding one whole frame with it, for both the phone screen and the tablet screen. Report the time as a share of a 16.7 ms frame, as the other benchmarks do, and also report the encoded size and the pixel count. This lets us see whether frames can keep up with the display rate and how much data each one puts on the stream.

Right now the file builds a PhoneScreen, a test environment with a window and a table of rows, and times drawing it into a picture and writing that picture as PNG. The browser view no longer just writes one PNG. It sends frames through app::encodeFrame, which splits a pixel rectangle into parts, each with its own PNG. None of the existing benchmarks exercise that path, so I can't tell what one frame costs or how large it is.

I'll add BM_EncodeBrowserFrame. It draws the screen once, outside the timed loop, because drawing already has its own benchmark. It wraps the image's pixels in an app::PixelsView and times only the encodeFrame call over the full rectangle. For the tablet case I need PhoneScreen to accept a flag. Its environment member comes from tk::serving("", tablet), and the setup moves into a build() step that the constructor calls. The member initialisers for window, table and rows still run after t, because they are declared after t, and before build(), because build() is called from the constructor body, so the order stays right. The default argument keeps BM_DrawPhoneScreen and the PNG benchmark unchanged. Another option was a second fixture type, but a flag on the one fixture avoids duplicating the row setup.

The benchmark takes Arg(0) and Arg(1) so phone and tablet report side by side. It keeps the reportShareOfFrame counter, matching the others, and adds "kB", the sum of the parts' PNG sizes, and "pixels". The byte count is reset on every iteration, so it reflects one frame and does not accumulate. I'll apply DoNotOptimize to the parts. The header comment gets a sentence about the new benchmark. This isn't a test as such, but it's worth checking that both args run and that kB is nonzero.